Large filled polygons, such as a prism's walls, are slower through the direct per-pixel fill path than through the device context's own span fill. Only small polygons, a few pixels across, should use the direct path. Bigger ones should fall back so rendering stays fast.

DirectFill currently handles any polygon with 3 to kMaxCorners corners, as long as its bounding box lies inside the cached clip rect. It rasterizes the polygon itself with an edge table. Its comment says it is meant for pieces of a few pixels each. Nothing enforces that, so a wall of a prism, which can span many pixels, also goes through this path. For such pieces the hand-written edge walk costs more than the DC's span fill. I add a size cap on the bounding box: if its width (right - left) or height (bottom - top) exceeds a small constant, I return false before any drawing. The caller then uses its existing fallback.

I put the check after the clip test and before the Edge setup, so no work is wasted. It compares in long long, matching the bound type. A test should confirm that a polygon exactly at the limit is still filled directly, and one a pixel wider or taller returns false and draws nothing.